The native renderer's probe output is not enough to compare it with the web renderer. A layout writes only the element list and the picture, so when the two renderers disagree there is no record of what markup was laid out. We want the probe folder to also hold that markup. We also want the search tools placed where the layout actually puts them, instead of at a fixed width.

With HOARDLY_PROBE set, write_probe currently writes native-layout.txt and native.png. Debugging a mismatch with the web page means guessing which markup produced them. I want the probe to also write native.html holding the markup that was laid out. So the widget keeps the last laid-out markup in an m_markup string, used by the probe only. It has to be valid, reparseable HTML. That depends on render_markup no longer emitting end tags for void elements like br and hr, because a reader would take those for a second element. That fix lives in the markup writer, and its test checks that no "</br>" or "</hr>" appears.

The other file used a constant tools_width of 430 for the buttons right of the find field. I'm dropping it. Instead the widget keeps m_tools_left, where the search tools start as last laid out, starting at 530 before any layout has run. I also plan a paint_outlines helper that takes a QPainter, which is why the header needs QPainter, probably for drawing outlines after the document paints. Tests should cover the quote menu opening at the click point with its four items, and a splitter drag moving the quotes over by about the dragged width.